When a hotkey can't be registered because the desktop's own key bindings hold it, the program can free those bindings. Once freed, the settings window gives no way to hand them back to the desktop. Users need a visible way to see which bindings were freed and restore them.

WireSettingsWindow fills SettingsWinHooks with lambdas over the TMainPanel: template list storage, committing and saving settings, plus the keyboard grab. The panel is gaining FreedDesktopShortcuts and RestoreDesktopShortcuts, and the settings window is gaining a button that uses two new hooks. Nothing connects those hooks to the panel yet, so the button would never appear. The settings window hides it when the freed list is empty or when the restore hook is unset, and it also checks the list hook for null. The fix is two more lambdas that capture the panel by reference, the same way the existing hooks do. I won't reach into the shortcut holder directly. The panel already owns re-registering our hotkeys around a restore and writing the message text, so it stays the single place that does that.

Edge case: the holder is only created when a settings folder exists. The panel's methods probably have to cope with a null holder and return an empty list, which keeps the button hidden. A test should pin that the button shows only when something has been freed, that pressing it calls the panel's restore and shows its message, and that the button's visibility is refreshed afterwards.